When the serial port cannot be opened, all we learn is that the open failed and which device was named. Nobody can tell whether the converter is unplugged, the account lacks permission, or something else holds the device, so users cannot fix it themselves. An empty device name, when no converter is found, is still handed to the open attempt. A failed open should also not look like a line dropped while in use. A hang-up during reading gives an error text that names nothing useful. The port should report why an open failed, with the system's own words, and report read failures plainly.

Right now `SerialLinkPort::open` sets the port name from `EffectiveDevice`, tries `m_port.open`, and only returns false when that fails. The caller has nothing to tell the user beyond the device name. `onError` also runs during a failed open, because QSerialPort signals its error then too. A missing device probably comes out as `DeviceNotFoundError`, which is emitted as `PortError::LineLost`, so a port that never opened is reported as if it had been lost. `ReadError` probably has no case of its own. When it comes from a hang-up, `errorString()` holds whatever an earlier call left there.

I don't trust Qt's error enum to give the cause. A device that another program holds is also reported as a permission error. Instead I ask the device node: `access` with `F_OK` says whether it exists at all. `R_OK | W_OK` failing with `EACCES` means this account may not use it. Anything else counts as `Other`, with the Qt text kept as the reason. A bare name is looked up under `/dev/`; a name that starts with `/` is used as given. If the device appears or disappears between the open and the check, the result is only a less exact category, which is acceptable. An empty or blank name fails right away as `Missing` and is never handed to the open attempt. After saving the error text I call `clearError`, so a stale error does not carry into later calls. In `onError`, nothing is reported while the port is closed. `ReadError` becomes `ReadFailed` with a fixed message that reads sensibly.

`LinkPort` needs the two new pure virtuals, `openFailure` and `openErrorText`, so every other implementation, test fakes included, probably needs them added. `uclKmif` will turn the failure into a port condition for the log and the status display. Tests should check these points: an empty name gives `Missing` without touching the file system, and a name that does not exist gives `Missing`. A node without read/write permission gives `NotPermitted`, though a root account would see `Other` there. A failed open emits no `portError`, and a hang-up while open emits `ReadFailed`.